The mass-ratio tool can write the scan to a file, but there is no way to get the points themselves as a table: each line's abscissa and velocities, with how they sit against the fit. Worse, when the fit fails (too few points, say), the tool reports the failure and writes no file at all, even a scan over a range the user gave, which needs no fit. I want a points table that can be asked for, refused like the scan table when it names the input, and written whether or not the fit succeeds. A user-chosen scan should also be written when the fit fails.

Today main reads the input and refuses a scan table whose device and inode match the input. It then reads the velocity points into a value named `read`, reports the lines it left out and fits. On any fit failure it prints the reason, with a point count for `too_few_points`, and returns 1 before it writes anything. Only after a fit does it choose a scan range, the user's or `default_ratio_range` around the fitted q. It computes scan rows when the answer is for a person or a scan table is wanted, stores them in `MassRatioAnswer`, writes the scan table and then prints. So a failed fit throws away work that never depended on it.

The points table needs the abscissa of each point, which `VelocityPoint` does not carry yet. The reader has to keep `v[0]` as well as the velocities and errors. The table can show residuals or weights only when there is a fit, so I pass the fit as a pointer that is null on failure. `points_table` can then write the bare points in that case. Both tables need the same guard against overwriting the input and the same error reporting. Rather than copy the stat comparison, I pair each table's description with its file name and loop over the two for the check. One helper writes a table, does nothing when the name is empty, and reports the system error on failure. The refusal message keeps its form, "… is the input: not written over", with the table's description at the front.

On ordering: the guards run before anything is written, so nothing is written over if either table names the input. The points table goes first, since it always can. The scan table follows whenever the user gave a range or the fit succeeded, because without either there is no range to scan. Only then do I report the fit failure and return 1, so the exit status still says the fit failed even though files were written. A write failure on either table returns 1 straight away, as the scan table's failure does now.

The scan rows come out of the answer. The person's answer needs only the spread at two ratios, and it can work that out from the points itself. The formatting side is changing to do just that, so `MassRatioAnswer` shrinks to input, observations and fit. The rows are then computed only when a scan table is asked for. The old code also paid for the full scan on every run for a person, and that cost goes away. I move the failure message into its own function, keeping the singular "point" for a count of one. I rename `read` to `observations`, since it shadows a system call's name and says little.

Some things move to shared code. The stdout writer goes to a shared header. The "errno, else EIO" fallback becomes `failure_errno`, used by `write_whole` and for standard output. Counts in messages use `IntegerText` instead of `std::to_string`, matching the reader and the answer formatter. I need to check that the options parse the new points-table name. I also need to check that `points_table` handles an empty point list and a null fit.

Tests should cover these cases. A file with one point and a given scan range writes both tables, prints the singular count message and exits 1. With no range given on a failed fit, no scan table appears. Either table named as the input is refused before anything is written. An unwritable points table exits 1 without writing the scan table. A successful run prints the same answer as before.